Level-2 jobs have no configurable memory ceiling. An administrator needs to be able to set, in the [joblimits] section, how many megabytes of VM a job may use at language level 2. That way large documents can run, while a runaway job still hits a VMerror instead of growing without bound.

Today containmentLine reads [joblimits] and recognizes only seconds=, pages= and outputbytes=, each stored as an optional in Config. Any other key is probably ignored. Config is gaining jobMemoryMB, along with kDefaultJobMemoryMB and kMaxJobMemoryMB, and Interp::init is gaining a vmLimit for level 2. The reader just has to fill the new field. I'll add a memory= branch next to the others and update the comment above the function so it lists the new key.

Unlike the other keys, zero must not mean "no limit" here. Addresses are 32-bit, so the value needs a ceiling. I clamp n to between 1 and kMaxJobMemoryMB instead of rejecting out-of-range values, so a bad value still gives a usable job. Leaving the optional empty lets the default of 128 apply downstream. Tests should check that memory=0 becomes 1, that a huge value becomes 2000, that a normal value passes through unchanged, and that the key matches regardless of case.